The routine that runs one load step of the nonlinear solution has become a single very long function. It covers loads, the tangent solve, step-size control, unbalanced-force correction, state determination and reporting, totals and the limit-point check, reactions and commit. Its many early exits make it hard to read, review or change one stage without disturbing another. I want the step broken into clearly separated stages that the step routine calls in order. Every result, printed report and outcome code (next, record done, end of solution, abandon) must stay exactly as it is today.

StepLoop::step does everything for one increment in one body. It works out the step number, caption and dfact_, then builds the step loads and notes whether any load falls on the solved equations. It forms the tangent stiffness and solves for the displacement increment, applies step-size control, and optionally adds the unbalanced-force correction. After that it takes the unbalance norm, sets the reference and reversal loads, runs state determination and the step report, updates totals and checks for a limit point, computes reactions and their resultant, and commits. Each failure exits early with an Outcome, so the control flow is spread over the whole function and each stage shares locals like neq, l2, v, applies, last and printnow with the others.

My plan is to keep step as a short driver and move each numbered block into its own member function, keeping the existing numbered comments. Most stages can fail in only one way, so they return a bool and step maps false to the Outcome the old code returned there. Solver failures, the limit point, a non-finite resultant and the output limit all map to end_solution. The thprnt ISTOP bit maps to abandon. I could have had every helper return an Outcome, but that would blur which stages can end the step and how. The step-size control stage is different: it can end the step on its own terms and also sets last and nsub. So it returns std::optional<Outcome> and passes last and nsub out by reference. That needs <optional> in the includes. applies goes from the load stage to the totals stage as a value, and dfact_prev and istep go in as arguments.

One ordering detail needs care. printnow is currently computed after state determination and the geometric-stiffness multiply, just before the step header. I want to compute it once in step and pass it to the report, reactions and commit stages. It depends only on istep and s_.rec.iprint, so moving it earlier is harmless unless something in state determination changes rec.iprint. I should check that; I expect nothing does. The thprnt check changes form from returning abandon when ISTOP&1 is set to returning true when it is clear. That is the same condition inverted, and I need to get it right.

Each helper declares its own StepVectors reference from v_, and every helper but commit declares its own neq from s_, with some also declaring l2. That is cheap and keeps the helpers free of parameters they can read from members. Member state such as dfact_, factor_, sp_, rsum_, rpeak_ and the reference flags is already shared through the object. Splitting the code does not change when any of it is written, as long as the stages run in the same order. step keeps kv::solsta() only for the part it still does itself, and the control stage fetches its own.

The declarations go into the class next to step. Nothing outside the class should need to change, because step keeps its signature and its outcomes. I will still look for other callers or subclasses that might depend on its internals.

Tests should show that outputs are unchanged, byte for byte, on existing runs. They should also drive each exit path: a solver failure in the main solve and in the unbalance solve, the step-control exits, the abandon through ISTOP, a limit point, a non-finite reaction resultant and the output limit. Each must still give the same Outcome and the same messages. One more check should cover a record whose last step is flagged by step-size control, so it still ends with record_done rather than next.